The test helpers for answering modal dialogs are split across loosely named pieces. A one-shot "answer the next dialog" helper and a separate command-level password/answer driver exist side by side. Leftover scripted answers are quietly cancelled at cleanup instead of being reported. I want clearer, consistent modal-driving support that every dialog test uses the same way. The Config cancel/Escape test must keep proving that both paths reject.

Right now this test includes modal.h and calls onNextModal<Config> twice in cancelAndEscapeReject. The first callback clicks pushButtonCancel. The second sends Qt::Key_Escape with QTest::keyClick. After each one, config.exec() is compared to QDialog::Rejected. The name onNextModal reads like an event hook, not like a scripted reply to the next modal exec. The header name doesn't say what it offers either. That sits badly next to the command-level tests, which are moving to a script object that collects problems and fails cleanup when answers go unused.

I'll rename the one-shot helper and its header to say plainly that it answers the next modal. I won't keep an alias under the old name, because two names for the same helper would leave the suite mixed. Each call here still answers exactly one exec, and the two calls stay in order, so the test's meaning doesn't change. Every other caller has to move as well. That includes the Config apply, page and password tests, which also answer NewPas dialogs. The assertions stay the same: Cancel and Escape must both give Rejected.